When a watched read runs on a worker thread, its connection can drop and the session can reconnect to the next host. The host-change notice then fires on that worker thread, and the window's handler runs off its own thread, where it may touch widgets or show a box. The window should always hear of a new host on its own thread. Separately, opening a plain recordset should stop resetting the "read stopped" state itself.

Today the first session's HostChanged callback calls Db().hostChanged directly on whatever thread reconnected. Reads now go through OpenWatched and can run on a worker, so that thread can be the one that finds the link broken and moves to the next host. The handler the window registered through DBOnHostChanged then runs on the worker. I'll keep the callback. It will run the notice in place when there is no QCoreApplication or when it is already on the application's thread. Otherwise it will post the notice to the app object with a queued invokeMethod. The notice is wrapped in a lambda that captures `now` by value, so it outlives the worker's stack. It looks up Db().hostChanged when it runs, not when it is posted. A queued notice needs the event loop to turn, and that should hold because the window keeps ticking during a watched read.

DBOpenRecordset also drops its ClearReadStopped call, and DBOpenReportRecordset drops its call in the same way. Probably the clearing now lives in the watched-read path, but I still need to check that. A test should put a proxy host in front of the real one and break the line mid-read. It should then check that the handler ran on the window's thread with the direct host, and that no box came from the worker.